The grid control handles only a single current cell. With goRangeSelect set, Shift with the arrow keys, Shift+click and dragging should all select a block of cells. Code also needs to read that block and set it, and goRowSelect should widen it to whole rows. goRowSizing should let the user drag a row's bottom edge in the fixed columns, the same way columns are sized now. Code needs to hear when LeftCol or TopRow changes, through OnTopLeftChanged. TStringGrid needs per-cell Objects and a row or column viewed as a string list (Rows, Cols). Ported forms use all of these.

Today the grid keeps one current cell in FCol and FRow. FocusCell clamps it to the scrolling area, asks OnSelectCell, closes the editor, moves the cell and scrolls it into view. Nothing records where a selection started, so no block can exist. Dragging works only on column edges: SizingColAt finds a column edge in the fixed rows, and FSizingCol, FSizingStart and FSizingWidth track the drag. There is no row counterpart. SetLeftCol and SetTopRow repaint but tell nobody.

I'm adding an anchor, FAnchorCol and FAnchorRow, next to the current cell. The selection is the rectangle between the anchor and the current cell, normalized with min and max and exposed as a TGridRect. Storing only the anchor beats storing a separate rectangle because the rectangle can never fall out of step with the current cell. Under goRowSelect, Selection just widens Left and Right to span the scrolling columns. All movement goes through one private MoveTo that takes a Jump or Extend mode. FocusCell becomes a Jump. Shift+arrows, Shift+click and a drag (tracked with FSelecting) use Extend. Extend keeps the anchor only when goRangeSelect is on, so without that option every move collapses the selection to one cell. When the target equals the current cell, MoveTo skips OnSelectCell and the editor close, but it still collapses the anchor when not extending and scrolls into view. If OnSelectCell refuses, nothing changes. SetSelection clamps the rectangle to the scrolling cells, takes its top-left as the anchor and its bottom-right as the current cell.

The anchor has to follow every place the current cell is forced. SetColCount and SetRowCount clamp it the way they clamp FCol and FRow. SetFixedCols and SetFixedRows reset it to the first scrolling column or row. Without this, a stale anchor could point outside the grid and Selection would report cells that do not exist. Drawing must mark every cell inside Selection with gdSelected, not only the focused one.

For row sizing I'm adding SizingRowAt and FSizingRow, which mirror the column path: the row whose bottom edge is near y inside the fixed columns, active only with goRowSizing. FSizingStart and FSizingWidth are reused for the row's height, since only one edge is dragged at a time. OnTopLeftChanged is a plain public TNotifyEvent raised at the end of SetLeftCol and SetTopRow and published so form files can bind it. It has to fire for every scroll path that ends in those setters, Ctrl+End included.

On TStringGrid, Objects is a second map keyed like FCells and holds pointers it does not own. Rows and Cols return TStrings views backed by a nested TLineStrings that reads and writes the grid cells directly. They are cached in FLines by (is column, index) so a returned pointer stays valid, and the cache needs a destructor defined where TLineStrings is complete. The list length is the cell count. Add fills the first empty cell or returns -1. Clear empties the cells. Insert and Delete raise EStringListError, because the grid's shape is fixed. Out-of-range indexes return nullptr.

The test should pin down several behaviours. Shift with Right, Down, Down from (1,1) selects 1,1 to 2,3, and exactly those six cells draw as selected. A plain Down then collapses the selection to (2,4). Shift+click stretches from that anchor. A drag from (3,5) to (1,3) selects 1,3 to 3,5 and leaves Col at 1. Ctrl+End raises OnTopLeftChanged. Dragging row 2's edge in the fixed column changes its height.